The test that checks our archives against outside tools (Python's zipfile, Info-ZIP unzip and similar) covers only ASCII entry names. Other tests now expect the writer to flag names beyond ASCII as UTF-8 (bit 11). We want this test to prove the same thing with real tools: names such as Chinese or accented file names come out with the right bytes and the right flag. Without that, a regression in non-ASCII names could ship unnoticed.

Today RunCommand pipes each peer command through popen with stderr joined to stdout. It does not set a locale, so the tools run in whatever locale the environment gives them. The corpus in PeerInterop holds only ASCII names, such as "name with spaces.jpg". The Python check confirms the compression type, the encryption bit, and create_version 23 with create_system 11, but it never looks at bit 11. I want three new corpus files: two with CJK names and one with Latin accents ("café crème.txt"). Each gets distinct content and its own timestamp.

The catch is unzip. In the C locale, Info-ZIP unzip escapes non-ASCII names as "#Uxxxx", so the file on disk would not match the expected name. I'll prefix every command with LC_ALL=C.UTF-8 in RunCommand rather than changing each call site. The other interop helper, Shell, does the same thing, so the two stay consistent.

In the Python verifier I'll assert that flag_bits & 0x800 is set exactly when the filename is not ASCII. That catches a missing flag on a UTF-8 name and also a flag set on a plain ASCII name. I should make sure the rest of the test loops over the whole corpus instead of a fixed list, so the new names get extracted and compared byte for byte. I also need to check that C.UTF-8 exists on the CI images, since some systems lack it. I think a byte-for-byte match of the extracted names and contents, plus the flag check, is enough to pin this down.